The OS helpers can read from a descriptor only at its current position. Callers that need bytes from a given offset cannot get them without moving the shared file position. We need a positioned read that fills a buffer or stops cleanly at end of file, retrying interrupts and short reads.

Today this header offers `read_some`, `read_cached`, `write_all` and the positioned `pwrite_all`, but no positioned read. Anything that wants bytes at a known offset would have to seek first, which disturbs the position other code relies on. Elsewhere, `delta_of_descriptor` is being introduced to read a descriptor from its current position to its end. Keeping positioned reads separate from that cursor matters. So I'll add `pread_full` next to `write_all`, mirroring `pwrite_all`. It loops on `::pread`, retries EINTR, stops on a zero return, and returns the count read. A count short of the buffer size means the file ended.

For edge cases, an offset beyond `off_t`'s max can't be passed to pread. Like `pwrite_all`, I check for that, but here I treat it as past the end and return what has been read so far rather than an error. A test should pin down three cases. A full read mid-file returns 8 with the right bytes. A read starting near the end returns only the remaining 4 bytes. A read past the end returns 0.